The pool-rule tests each carry their own copies of the same small helpers. These cover naming a failing record by frame and record, computing a heading toward an aim point, and counting the frames a straight shot takes to leave the screen. The copies drift: one uses a hand-rolled loop, others write the label string inline. I want one shared version that every pattern test uses, so the tests agree and stay short.

Right now the fan/ring pool test defines At, HeadingTo and StepsToLeave in its anonymous namespace. StepsToLeave there checks the bounds against W and H. The stage-one pattern test does the same work differently. It computes the heading as atan2(200, 100) in degrees and counts a shot's life with its own while-style loop using a 30 px margin. It also builds "frame N record K" strings by hand. The stage-two group test builds that string inline too. Since pool_rules already holds the shared DegToRad and ExpectFlown, that header is the natural home. Leaving each file to copy helpers only invites more drift.

I'll move the three helpers into pool_rules as inline functions. StepsToLeave gets the 640x480 bounds written literally instead of W and H, because those constants belong to the fan test file. Each user then needs a using-declaration, or the qualified name, and the group test needs the header include.

One thing to check is that the old stage-one loop and StepsToLeave give the same life. The loop increments life before computing the position, so both return the first n whose position is past an edge. HeadingTo(mx, my, mx+100, my+200) equals atan2(200, 100) in degrees. The existing expectations should pass unchanged.